The mileage calculation uses its own outcome type for a distance request, separate from what the distance matrix request itself reports. When the maps service gives no answer or times out, the run only ends in a generic failure, so the user cannot tell that the service never replied. The mileage code should take the distance matrix request's own outcomes directly. A run that ends because the service did not answer should say so. The mileage tests' fake maps service has to give those same outcomes.

Today the mileage header defines `DistanceOutcome`, with a `failed` flag, the four not-found and invalid flags, an optional answer and kilometres, plus `failure()` and `distance()` builders. A default `DistanceOutcome` means "no distance, not failed". In this test file `FakeMaps::requester` relies on that. It calls `failure()` at `failAtRequest`, starts every other answer from a default outcome, sets the not-found flags for unknown addresses, leaves a vague destination with nothing set, and calls `distance()` otherwise. `MileageRun::onOutcome` is moving to `DistanceMatrixOutcome`, which carries a `kind` and a `failure`. `MileageResult` gains `noAnswer` for a `Failure::NoAnswer` or `Failure::TimedOut`, so the page can show a no-answer toast. The old struct goes away, and the test has to follow.

A default `DistanceMatrixOutcome` probably reads as `Kind::Failed`, so its meaning is the reverse of the old default. I therefore use a bare `DistanceMatrixOutcome()` for the forced failure. I start the other answers from an explicit `AddressRejected` outcome, because otherwise an unknown or vague address would end the whole run. I add two small local builders, `distanceOutcome` and `rejectedOutcome`. The export page test needs the same pair, so each test file gets its own copy rather than putting test-only builders back into the header.

The tests should still pin several things. `failAtRequest` must end the run as Failed. An unknown origin on the first trip must name the home address problem. An unknown destination must name its row. A vague destination that names neither address must name the trip's own row through `namesNoAddress`, with no neighbour's distance taking its place. A bare default outcome probably carries no `NoAnswer` failure, so `noAnswer` stays false there. A separate case with `Failure::NoAnswer` or `TimedOut` should check that `noAnswer` is set.